When a dividend's transaction number is entered with trailing blanks, such as "K1 " or "S1  ", the number is not recognised as already used by a purchase or a sale. The clash should be caught exactly as it is for "K1" or "S1", since the stored number is the same.

CheckDividendNumber first replaces the first "|" with "-" and keeps the result in check.number. Then numberIn looks that exact string up in the Kjøp and Salg tables. Numbers are stored without their trailing blanks, so "K1 " never matches the stored "K1". The duplicate slips through, and the "Transnummeret eksisterer i et kjøp/salg" message never appears. The fix is to look up the number in the form it would be stored in. I get that with TextOrEmpty, which probably trims trailing blanks; I need to confirm that. A number that is empty, or blank only, should still return with no message.

I keep check.number as the user typed it after the pipe replacement. The field should not change under the user, so only the lookup uses the trimmed form. The tests should pin down that "K1 " stays "K1 " and gets the purchase message. They should also check that "S1  " is refused with the sale message on the Transnummer field and nothing is written.